Two test helpers copy the same code. Each starts xdotool on a window and then waits, without running the event loop, until the X server gives that window the input focus. One helper activates the window and the other focuses it. The copies should be merged into one shared helper so their waiting behaviour cannot drift apart.

Today `toFrontUnseen` in this window helper starts `xdotool windowactivate` on `window_` and waits up to `waitLimitMs` for the tool to finish. It then spins on `focusedXWindow()` under a `QDeadlineTimer` until the focus lands there. The keyboard-focus test has a file-local `focusUnseen` that does the same thing with `windowfocus`. The two differ only in the xdotool command. The rest, from the wait on the process to the deadline and the busy poll that deliberately never runs the event loop, is duplicated.

I'll move one implementation into the shared input-helper header, next to the existing `xdotool` wrapper. It takes the window and an enum that chooses activate or focus. The enum is better than a bool because it makes each call site say what it means: going through the window manager, as a click does, or setting the focus directly, as a window manager does. A plain string argument would let callers pass arbitrary commands. `toFrontUnseen` becomes a one-line call, and this file no longer needs `QDeadlineTimer`. I still need to check whether `QProcess` is used elsewhere here before I drop its include.

The keyboard-focus tests switch to the shared function with the focus mode and lose their own copy and includes. The helper must still not process events, because those tests assert that Qt has not yet seen the switch. Their existing assertions already pin that down.